The image benchmarks measure our encoders against libchafa's sixel encoder only on sample areas. They never use the page a user actually sees first, and they never compare against the tools people already run. I want the first chart page measured in both sixel and kitty, at its own 640 × 480 size: time taken and bytes sent to the terminal. Beside it, I want img2sixel and chafa producing the same protocols from the same page, run as a user would run them. That shows whether our output is competitive in speed and size.

Today the benchmark file turns chart pages into terminal images for each entry of kAreas with our encoders. It runs libchafa's sixel encoder beside them in the same process. Because libchafa runs its own threads, those conversions count the CPU time of the whole process, and a "bytes" counter records what goes on the wire. That tells me about the encoders on synthetic sizes. It says nothing about the first chart page, the one image every user meets. It also says nothing about how we compare with the command-line programs people would otherwise pipe an image through.

So I need the first page built the way the program builds it. I'll write a first_chart_page helper for the "tun" and "sal" comparison without exclusions. It initialises a Graphics with kDetect, writes the "9" keystroke text, sets the VGA chart colours and calls drawRequirementChart on the candidate line from runningTotals. Every measurement below then starts from the same pixels. The area is the page's own size, 640 × 480 with 24 rows. At that size no scaling muddies the comparison between encoders.

For our side, BM_FirstChartPage takes one argument: 0 means sixel, 1 means kitty. It builds the area from kPageArea with the chosen protocol and times page_image. The byte count comes from image_sequence, so it includes the framing the terminal actually receives, matching the existing "bytes" meaning.

The other programs cannot be linked in, so I'll run them through popen. They need a file to read, so PageFile renders page_raster at 640 × 480 and writes it with png_image into the temporary directory. The file name carries the process id, so parallel runs don't collide, and the destructor removes the file, ignoring errors.

Running the programs brings its own choices. The process's CPU time does not include child processes, so this benchmark must use real time. That also makes the spawn cost part of the figure, which is honest, since a user pays it too. img2sixel runs as it comes. chafa outside a terminal picks a size of its own, so I'll pass --font-ratio 1/1 and --size 80x60. With the 8 × 8 cells it assumes there, that is 640 × 480, so it keeps the page's pixels rather than resampling. I'll run chafa once with -f sixels and once with -f kitty, so each of our protocols has a counterpart.

The edge case that matters is a machine without these tools. I'll send stderr to /dev/null and treat a non-zero pclose status as failure, returning an empty string. An empty result then becomes SkipWithError, naming the packages libsixel-bin and chafa, and the loop stops. That way a missing tool reads as a skipped row, not a misleading timing. Success is not judged by pclose alone: a program that exits zero without writing anything also ends in the skip. The read loop gathers output in 64 KiB chunks, since sixel output for a full page can be large.

There is no unit test to write here. The check is that all five rows run and report plausible byte counts: ours in sixel and kitty, img2sixel, and chafa in both protocols. The file's header comment should also say what this last group measures.